Audio sessions listed through PulseAudio report the image name exactly as the client's process-binary property gives it, which may include a directory path. The Windows listing reports only the file name with its original case. Linux sessions should report the bare program file name, case kept, so every platform hands the same kind of name to the mixer and anything that shows it.

In OnInputForList, each matching sink input becomes a session entry with its pid, the raw PA_PROP_APPLICATION_PROCESS_BINARY value and the application name. Nothing strips a path. The mixer copes because it runs every image name through its own FileNameLower helper, but any other consumer gets whatever the client sent. The WASAPI side instead cuts the path off itself and keeps the case. TargetDetector has its own FileNamePart for the same job, so "last component after / or \" is now written out in several places.

I don't want another local split here. I'll split the settings helper so that ProgramFileName drops everything up to the last slash or backslash and keeps case, and ProgramFileNameLower becomes that result lowercased. The PulseAudio listing, WASAPI's ProcessImageName and TargetDetector then call ProgramFileName, and the mixer drops FileNameLower for ProgramFileNameLower.

Both separators must count because Wine paths can mix them. A plain name like "pacat" passes through unchanged, a path ending in a separator gives an empty name, and non-ASCII names must survive untouched. A test should pin down all of these, with case preserved.